When a restore from backup moves the current data file aside under its timestamped name, a journal may already exist at that name plus "-journal", left orphaned from an earlier attempt. The file must not take that name, because the journal would be replayed into it. It should take a different free name, and the orphaned journal should stay untouched.

Before restoring, SicherungWiederherstellen probably moves the live KAV file to a name like the file name plus ".vor-Wiederherstellung-" plus a timestamp. It probably checks only whether a file already has that name. If an orphaned "-journal" sits next to that name, the renamed file would pair with it, and the next open would replay a foreign journal into it. The fix is to treat a name as taken when either the name or name+"-journal" exists, and then fall back to the numbered variant with "-2". I would reuse the existing suffix scheme rather than delete the stray journal, because that journal may still be someone's evidence.

The test plants a journal of 200 repetitions at the timestamped name plus "-journal". The timestamp it uses is probably the one the test fixture fixes. It then restores and asserts three things: name+"-2" exists, the bare name does not, and the journal's bytes are unchanged.